A plan cannot be made again today. Each calculation draws its own random start, so the same sheets, parts and settings can give a different cutting plan the next day, and nothing shows which run produced the plan on screen. Users want to enter a seed on the settings page. The same seed, tables and settings should give the same plan again, and leaving the field empty should keep the current behaviour. The plan in use should show the seed it came from, so a good plan can be rebuilt later.

Today the settings page reads and shows the search options through ReadInto and Show on a SettingsForm, and it has a time-limit edit but nothing for a seed. The calculation starts with GaOptions that have no seed set, so every run is random and can't be repeated. The optimizer options already take an optional seed, and the applied result carries the seed it used. So the missing piece is mostly the UI and the way the form's text reaches the run.

On the settings page I'll add an edtSeed field right after the time limit and keep it in the form as text, the same way timeLimit and the other fields are kept. I'll give it the caption "Seed:", a placeholder saying a new seed is drawn every time, and a tooltip that explains how to reproduce a plan. Parsing and checking belong in CalcCommand::Start, before any table work. A text like "12a" has to produce one error message, "not a whole number from 0 to 4294967295", and must not start a run, so the Calc button stays enabled. An empty field means no seed, and the optimizer then picks one. The seed is captured into the runner lambda and set on the options. The main window gets a status label, "Plan of seed N", that is refreshed when a result is shown and again on retranslate.

The test should enter 12345, run, and check both the status line and the report line for the seed. It should then clear the field, run again, and expect some "Plan of seed" status. After that it reopens the window, runs with 12345 again, and compares the ResultJson with the first run. Last, it checks the error message for "12a".